After a proving writes a new meter factor and the read-back confirms it, the session starts treating the new value as the present factor. The report's old factor then shows the new value. The factor the runs were measured under should stay the present factor, so the old and new factors are recorded correctly.

Today Proving::read_back_ended compares the read-back with what was written. When they match, it sets present_ and present_text_ to the read-back value. After that, present_factor() returns the newly written factor, for example 1.0038 instead of the 1.0020 the runs were made under. The report then shows the new factor as the old one. The runs' ratios only make sense against the factor they were taken with, so replacing the base breaks the record. I'll keep setting write_state_ to Confirmed or NotTaken, but I'll stop overwriting present_. The written value already lives in evaluation().written, so the new factor isn't lost.

ProvingDialog::write_ended calls show_present() after the write. That call would now just redisplay the unchanged factor, so I'll drop it. The session test should assert that present_factor() stays 1.0020 after a confirmed write and that evaluation().written is "1.0038". The dialog test should check that the report still contains the old factor, probably rendered as its float text "1.00199997", alongside 1.0038 and "confirmed".